The Replay and Share converter windows pick their language once, when they open. If the user then switches the main window between English and Chinese, these windows keep the old language in their title, labels, copy buttons, Stop button and accessible names. Only text that is rebuilt on each refresh, such as the Replay window's Pause/Continue button, changes. Open windows should follow the language switch the way the main window does, even if a replay has already finished, so the interface stays in one language.

Today ReplayDialog sets its window title, the accessible names of the progress bar and count label, and the Stop button's caption once, in the constructor, from dlg.english(). Refresh already reads m_dlg.english() on every tick, but it uses it only for the pause caption and the state text. So after a language switch, the fixed captions stay stale. Refresh also stops m_refresh once progress.running is false, so a finished replay would stop updating anything. ShareDialog has the same problem: everything is built in the constructor, and AddressRow passes caption strings straight into the form without keeping the labels.

I could have the main window tell each open dialog when the language changes. But both dialogs already poll the main window on a timer, so it is simpler to reuse that poll. I'll move all fixed captions into ShowCaptions(bool english) and record the language shown in a std::optional<bool> m_english. Refresh calls ShowCaptions only when the current language differs from it. Because the optional starts empty, the first call always applies the captions. I also stop stopping the timer when the replay ends, because otherwise a finished replay window would freeze in the old language. The Stop button is then built without text and gets its caption from ShowCaptions. For ShareDialog, AddAddressRow has to return the caption label, the address field and the copy button together so that they can be renamed later. The clients caption becomes a QLabel member, and the constructor calls ShowCaptions.

A test should open a log, start a replay and a share, then switch to Chinese from the menu. It should wait for the Share window's title to become 共享转换器 and for its buttons to read 停止共享(&T) and 复制终端(&C). The clients label should still be found by its Chinese name, and the Replay title should start with 回放 with a 停止(&T) button. The test needs to give activation back to the main window between menu uses.